Today the program ignores its command line. It cannot be told to open files or folders at launch, and it has no help or version output. It would be useful for paths given on the command line to be added exactly as if they had been dropped onto the window. Options that only print something should work without starting the GUI or needing a display, and should exit with a proper status.

Right now `main` builds the `QApplication` straight away. Then it sets up the dialogs, the settings and the window, runs `Form_Load`, calls `showPlaced` and enters the event loop, and `argv` only reaches Qt. I want the arguments parsed before `QApplication` exists. That way a help or version request, or a usage error, can print to stdout or stderr and return its exit code with no display. So I copy `argv` into a `QByteArrayList` and pass it, with `QDir::currentPath()` so relative paths resolve, to a parser in the command-line module. The parser returns the text to print, an optional exit code and the resolved paths. I prefer this to letting Qt's own parser run inside the application because that one needs the application object, and with it the display.

Paths must go through the same route as a drop, so a shared entry point, `OpenPaths`, has to exist next to the drop handler. It is probably split out of that handler, which still needs a look. I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` after `showPlaced`, so a long folder walk starts with the window already on screen. The lambda captures `window` and `commandLine` by reference, which is fine because both outlive `exec()`. Tests should cover the parser: printing options, unknown options, relative-path resolution and an empty argument list.